When the collector answers 503 with a Retry-After, a network that drops and comes back during that wait makes the client retry early. The client should only do that when the wait came from the missing network. Also, once the endpoint recovers, the whole stored backlog goes out back to back. Every client returning from the same outage then hits the endpoint at once. The endpoint's requested wait should always run to its end. After failures, the backlog should drain at a slowing pace, while an explicit flush still sends everything immediately.

Today `Backoff::fail` only knows the Retry-After value, not whether the endpoint answered at all. `reachabilityChanged` schedules an early try after `networkDelay()` whenever `failures() > 0`, so a network flap cuts short a wait the server explicitly asked for. After a success, `reset()` forgets everything. `continueChain` then keeps sending batches as long as the last one was full, a flush is pending, or enough events are ahead, so the backlog leaves in a burst.

I'll pass `code != 0` into `fail` from both `answered` and `instantSendFailed`, so the backoff records whether the endpoint answered. `reachabilityChanged` will skip its early try in that case. For pacing, I'd rather not keep `failures_` nonzero after a success, because that would blur "retry pending" with "draining". Instead, `reset()` remembers the last delay as a gap. Each `nextGap()` returns that gap with 0.8–1.2 jitter and halves it, stopping once it falls below 1 s. So an 8 s wait yields roughly 8, 4, 2 and 1 s. Triggers in `checkAndTranferEvents` must respect this window too, so they check a broader `holding()` rather than `active()`, and the log message says which kind of wait it is. `continueChain` schedules the next batch via `scheduleRetry(gap)` unless a flush or a pending half-batch is waiting; those go at once. A new failure clears the gap.

The delivery test should use Retry-After 8 and report 30 events, probably three batches of 10. It toggles the network off and on and checks that after 6 s there is still only one post. Then, once the first 10 are accepted, it checks that 2 s later nothing more has gone. Finally, a flush within 5 s should deliver all 30 in 4 posts.